The Defaults window lets the user choose the values new records should start with, but today it only reaches new systems and groups. New sites, conventional channels and talkgroup IDs do not pick up the user's chosen name, modulation, tone, lockout, priority, attenuation, alert or record settings. The user then has to edit every freshly created entry by hand. New sites, channels and talkgroups should be created with the current Defaults window values, so that the window does what it promises for every kind of record the user can add.

Right now the store keeps a `defaults` value with only system hold, delay, lockout, data skip and group lockout. `addSite` takes a caller-supplied name, and `ensureSites` relies on it to give trunked systems a "Site 1" under command set 2. Nothing creates a channel or talkgroup from defaults. The core probably needs to copy the settings' defaults into `store_->defaults` at start and again whenever a setting beginning with "Def" changes, so the store always holds the current values. The header struct then grows fields for channel, site and talkgroup values.

I'll leave `addSite(systemIndex, name)` alone, because `ensureSites` wants a fixed "Site 1" and not the user's site name. I'll add `addDefaultSite` beside it. It fills Name, Modulation, Lockout, Attenuation and CCh from defaults, and it asks for a tree rebuild with ReexpandSelected the way the site path probably does elsewhere. The boolean defaults map to 0/1 because the record fields are integers. For `addChannel` and `addTalkgroup`, the frequency and TGID have no sensible default in the window, so I seed them with "00250000" (25 MHz) and "0". Both take system and group indices and allocate `nextIndex()`. I'm not sure yet whether their callers rebuild the tree. Those two don't emit anything, so the callers will probably be adding several in a row and refreshing once. That still needs checking against the UI code that calls them.

Tests should pin down five things. A default site carries `defaults.siteName` and the flag mapping. A channel gets frequency "00250000" and Record 1 under the stock defaults (channelRecord is true). A talkgroup gets TGID "0" and Record 0. Each new record should take a fresh index and the given system/group indices. Changing a "Def" setting after construction should show up in the next added record.